GIF files whose first image does not fill the logical screen decode wrong. Some encoders store only the non-transparent part of the picture and place it with an offset on a larger screen. Today we ignore both the screen size and the offset. The imported bitmap comes out smaller than the picture and shifted to the top-left corner. Such a GIF should import at its full screen size, with the first image at its stated position and the uncovered area transparent. Otherwise the artwork lands misplaced and the wrong size in the project.

Right now `decodeGif` reads `gif->Image` and builds a bitmap exactly `Width` by `Height`. It decodes each row into row `y` of that bitmap. It never looks at `image.Left`, `image.Top`, `gif->SWidth` or `gif->SHeight`. The format is `Indexed8` when there is no transparent index; otherwise it is `Rgb24Alpha`, with the indexes expanded through a scratch line. For a first image that is a cropped sub-rectangle of the screen, the result has the crop's size and loses its offset. That is the bug.

I will make the bitmap the logical screen. I clamp `Left`, `Top` and the screen fields to non-negative values, as the code already does for `Width` and `Height`. The screen size is the maximum of the declared screen and `left + width` (or `top + height`). This way an image that runs past a too-small screen is never clipped. The existing size guard compares area against `data.size() * kMaxPixelsPerByte + kPixelsFloor`. It has to use the screen's area, because that is what gets allocated. Its message should then report the screen dimensions, or it would name a size other than the one it refused. Zero width or height of the image is still rejected.

There is a choice for the uncovered area. I could keep `Indexed8` and fill it with the screen's background colour index. But a palette bitmap has no way to say "nothing here", and the area is meant to be transparent. So the indexed path is kept only when there is no transparent index and the image covers the whole screen at the origin. Every other case goes through the `Rgb24Alpha` path. That path already writes colour and alpha per pixel; only the destination moves by `left * 3` and `left`, and the row by `top`. A small helper zeroes RGB and alpha over a span of a row. I use it on the margins left and right of the image inside each decoded row. After decoding, I run it over whole rows above `top` and from `top + height` down. That last sweep only runs when the image does not cover the screen.

Interlacing needs care. The pass start and step still index the image's rows, and the target row is `top + y`, so all four passes land offset correctly. Every screen pixel gets written exactly once: margins per decoded row, and whole rows outside the image band. So nothing depends on what `allocateRows` or row growth leaves in fresh memory. I should check that `row()` on rows never decoded, below the image, grows the buffer as decoded rows do. It probably does, since rows are reached out of order for interlaced images already. The piece-size check in `Bitmap::grow` now sees the screen's dimensions, which is what it should judge.

Nothing else in this function should need to change. The colour map choice, the palette fill for the indexed case and `coverPaletteIndexes` stay as they are. Callers that expected a bitmap of the image's own size may need a look, though I expect none rely on that.

Tests should pin down several cases. A GIF with a 10 by 10 screen and a 4 by 4 opaque image at (3, 2) should decode to 10 by 10 `Rgb24Alpha`. Alpha should be 0 outside the image, with the right colours and alpha 255 inside. An interlaced version of the same file should give the same result. A full-cover GIF with no transparency should still come out `Indexed8` with its palette. An image whose offset plus size exceeds the declared screen should yield a grown bitmap. Finally, a tiny file declaring a huge screen should be refused with the screen's size in the message.